Sync's handling of creations, deletions, folders and renames is barely tested, and it misbehaves in two ways. A file renamed on the stick is carried as a fresh copy under the new name plus a trashed old one, even with --delete. And when every known file of a drive is missing on one side, which usually means an unmounted share or a different stick, --delete treats that as real deletions. Sync should rename the office file in place, refuse to carry a whole-side loss, and be tested both on a plain folder and on a real FAT stick without touching the user's own trash.

Today the sync fixture only builds two host folders, C and A, and runs the briefcase tool with --drive mappings. Trashed office files probably go to the desktop trash under the user's own data home, because nothing in the command sets XDG_DATA_HOME. So any deletion test would litter the developer's real trash and could not inspect it. The existing parameter table in EveryCaseDryRunThenRealRunThenNothingLeft covers edits. Nothing exercises creations, deletions, folders or renames end to end, and nothing runs against a FAT medium, which is what a stick really is.

On the engine side, kCreate always copies. A file's kDeletedInBriefcase item under carryDeletions always calls TrashOffice. So a rename done on the road sends the old office file to the trash and writes the same bytes again under a new name, with a new date. I am adding a renamePartner index to PlanItem that links the kCreate item of the new name to the kDeletedInBriefcase item of the old one. With --delete the engine renames the office file instead, and it skips trashing the partner. Without --delete the two stay a plain deletion notice and a creation, because the old name must not vanish unasked. A copy that was renamed and also edited no longer matches the recorded bytes. It stays an ordinary delete plus create.

The planner also needs a guard. If every file sync knows on a drive is gone from one side, it is far more likely a missing mount or the wrong stick than deleted work. When at least two known files exist and all of them are gone from the same side, I turn those into conflicts, and --delete does not override that. A drive folder that has vanished from the briefcase entirely also has to be walked from the record, so its loss shows up at all. That is why drive handling moves into its own Drive step.

For the tests, the fixture gains an optional FAT16 image mounted at A through FUSE. The caller first checks FatImage::Unavailable and skips when the tooling is missing. After each case, UnmountAndCheck runs fsck, so a sync that leaves the FAT folder unsound fails. fusefat neither shrinks a file in place nor keeps the folder sound in that case, so WriteCopy removes the file first, the way editors save anew. Every run sets XDG_DATA_HOME to the fixture's own data folder. Trashed then reads data/Trash/files, and the trashinfo can be checked for the Path line and DeletionDate. Running one case table as a test parameterized over folder and FAT beats duplicating it.

The cases have to pin down the following. The dry run has the same exit code and action lines as the real run, and it changes no file. The lines come in the expected order, including folder creation before its files and the depth-first order for --add-new. A rename with --delete prints one renamed line, keeps the office mtime at kMade and trashes nothing. Office-deletion and stick-deletion conflicts hold even with --delete, and --prefer briefcase resolves the first into a creation. Deleting W\S on either side is carried only because KeepAnotherFile leaves another known file on drive C. Wiping all of W, or the whole copy tree, yields four conflicts and an empty trash. Where a case is settled, a second plain sync prints no action lines.

Two smaller wording changes go with this. A failed trash move now reads "the office file stays". The delete reason no longer appends the trash path, so the test looks for the file in the trash folder instead.